When a client sends a request line over the size limit, the server's refusal reply sometimes never reaches the client. The server closes while the client's extra input is still unread, so the connection resets and can destroy the reply. Refusals should arrive reliably, and tests should not flake on them.

Today, when a line exceeds `max_line_bytes`, the server sends `kLineTooLongReply` and returns straight away. The socket closes with the client's surplus bytes still sitting unread in the receive queue. A close with unread input makes the stack send a reset instead of a clean end of stream, and that reset can throw away the reply before the client reads it. On the server side I am pulling the refusal into one helper. It sends the reply, shuts down the send direction, then reads and discards input until an error or end of stream. The discarding also stops once more than another `max_line_bytes` worth has been dropped, so a client that never stops sending cannot keep the server reading forever.

The same race shows up in the test client's `closed_without_reply`. It only treats `recv` returning 0 as a close, so a reset, where `recv` returns -1 with `ECONNRESET`, reads as "still open". Even with the draining in place, a client that writes more than the cap can still see a reset. I am making a reset count as a close as well, keeping the early false when buffered data remains, and adding the `<cerrno>` include. A test should pin down that an oversized line always gets the refusal text back, both with and without a line feed, and that the helper treats both a clean end of stream and a reset as a close.